The CPU program tests build a bare Interpreter directly, so they exercise only the threaded interpreter. Now that a JIT can run beside it on some hosts, these tests should run on whichever core the test setup chooses, so compiled code is covered by the same programs.

Right now the CpuProgram fixture holds an Interpreter by value and builds it in its constructor from memory_. That always gives the plain interpreter with no compiler. The Interpreter constructor now takes an optional BackendFactory, so a core with a native backend is still an Interpreter. Only its construction differs. The fixture should get its core from the shared test helper in tests/support/test_core.h, and the companion CPU test file gets the same switch. That keeps the choice of core in one place.

The helper returns a unique_ptr<Interpreter>. To keep every existing test body that uses cpu_ unchanged, I'll keep core_ as the owner and bind a reference cpu_ to *core_. Member order matters here. memory_ must be declared before core_, and core_ before cpu_, so each default member initializer sees a constructed object. The constructor then becomes defaulted. The parameterised DeviceInstruction cases should pass unchanged on either core.